The poll machine, which runs the serial link, picks the RGB colours of its own lamps today: the send lamp, the link-error lamp and the solar-pump lamp. All the other lamp colours are kept beside the front panel. The link should report only states: a frame was just sent, a link error (or none yet), the pump is on. The front panel should map those states to colours in one place. That keeps the link logic free of display concerns and lets tests check states, not colour values.

Right now the link header defines its own kLampGreenOn, kLampGreenOff, kLampRedOn, kLampRedOff and kLampCommErrDesign. It exposes txLampColour(), commErrLampColour() and familyLampColour(), so the machine decides what a lamp looks like. The front-panel header already holds kGreenOn/kGreenOff, kAlarmOn/kAlarmOff and kCommErrDesign, and it maps panel LEDs to colours with OutputLampColours and AlarmLampColour. I am changing the machine to expose txActive(), an optional<bool> commError() and solarPumpOn(). In the front-panel header I am declaring SendLampColour, CommErrLampColour and SolarPumpLampColour next to the existing mappers, and adding kRedOn/kRedOff to sit with the greens. I could keep both sets of constants, but that leaves two sources of truth for the same colours.

The link-error lamp has three states. Before the first tick it shows kCommErrDesign, and after that it is red on or red off. So commError is optional, and nullopt maps to the design colour. I considered a bool plus a separate "ticked" flag, but optional keeps the state in one value. kRedOn and kRedOff have the same values as kAlarmOn and kAlarmOff. I am still keeping separate names, because the meaning is different. The panel code that reads the old colour getters needs updating, and the tests must assert states instead: commError() == true after failed tries, and txActive() after a ledTick. Small tests of the three mappers should pin nullopt to kCommErrDesign and true/false to the red and green pairs.